Every file that registers a method-table family through this header can also reach the shared registry vector directly and change it. Registration should be the only operation on offer, and the registry should stay private to the code that assembles the module. The resulting method order must not change.

Today each `QW_FAMILY` creates a static `TablePartReg`, whose constructor pushes an `{order, fn}` pair straight into `families()`. That function returns a mutable `std::vector<TablePart>&` and is declared in this header, alongside `TablePart` and `TablePartFn`. Any includer can therefore read, reorder or clear the registry, even though only `create_module` should use it. I will have the constructor hand the pair to one registration function and drop `families()` and `TablePart` from this header. The vector then stays in the file that builds the table.

`TablePartFn` is still used in the constructor's signature, so it has to remain visible here. It should probably sit next to the new function's declaration, and I need to check the include order for that. Registration runs during static initialization in many translation units, so the storage behind the new function must keep being built on first use, as `families()` presumably is now. A test should register parts with mixed orders from several translation units and check that the module's method table stays ascending by order, with each part's functions in the order it adds them.